The SCPI error table covers command errors, a handful of execution errors and device-specific queue errors. It has no entry for a trigger that gets ignored or for a mass-storage failure. The growing command set, which now includes manual sweep points and triggered sweeps, needs to report these standard SCPI conditions with their proper codes and messages.

The error table is an X-macro list. Each entry carries a name, a negative SCPI code, a class (Command, Execution or DeviceSpecific) and the message text. It has InitIgnored at -213 but nothing for -211 "Trigger ignored". Nothing sits in the -250 range either, so a triggered sweep that arrives while one is running, or a failed save or recall of stored settings, has no proper code to report. The command handlers are being reworked, with sweep starting, continuous mode and TSWeep moving to a shared handler file. Those handlers will probably want these codes. I add TriggerIgnored at -211 and MassStorageError at -250, both as Execution errors. I place them in numeric order so the table stays sorted by code.

Because the enum, the code lookup and the message lookup are all generated from the one list, no other file needs a matching edit. The handlers that raise these errors still need a look. A test should check that each new entry yields its code, its Execution class and its exact message text. It should also check that the existing entries are unchanged.